When kalmosend runs non-interactively (KALMOSEND_NONINTERACTIVE=1), as print pipelines do on machines with no desktop, it still needs a display just to start. Headless runs should start and work without one, unless the caller explicitly chooses a Qt platform.

Right now main builds the QApplication first and only afterwards reads KALMOSEND_NONINTERACTIVE to pick the non-interactive messenger and file dialogs. By then Qt has already tried to load its default platform plugin. On a machine with no display server, that step probably aborts before any of the careful non-interactive handling runs. The fix has to come before the application object exists. So I move the nonInteractive check above the QApplication construction and, when it is set, put QT_QPA_PLATFORM=offscreen into the environment. I only do that if the variable is empty, so a caller who sets a platform on purpose still gets it. Interactive runs are untouched.

The later code keeps using the same nonInteractive value, so I drop its second declaration. A test would start the program with the variable set and no display, and expect it to reach the non-interactive path instead of failing at startup.